The tests find Office-saved templates, checker samples and the ooxml-check tool by walking out of the source tree into a sibling "shared" folder. Each test builds that path its own way. The tests should use data kept under the project's own tests/data tree, so the suite works without that outside folder.

Right now, officeTemplate in the small test-helper header builds KIV_SOURCE_DIR + "/../shared/office-templates/". The package test globs "../shared/ooxml-check-samples" and "../shared/office-templates" itself. The chart test pastes "../shared/" onto "office-templates/pp_chart.pptx", and the kivreport tests reach the same files through KIV_SAMPLES_DIR + "/../../shared" or KIV_SOURCE_DIR. So the tests depend on an outside folder, and each one spells the path differently. I want a single place that knows where the data lives. I am moving officeTemplate into the common kivtest header next to readFile/writeFile and basing it on a build-provided KIV_OFFICE_TEMPLATES_DIR. Next to it I am adding ooxmlCheckSample, which resolves to the sibling ooxml-check-samples folder. Callers then pass bare names, or glob patterns such as "*.[pd][po][ct]x". Subfolders like "src/cht-chart-type.pptx" also work.

The build has to define KIV_OFFICE_TEMPLATES_DIR pointing at the tests/data/office-templates folder. The comment says the build zips those files, so the defined directory is probably a build output, and the "/../ooxml-check-samples" step has to land on a real folder from there. That still needs a look. The build also has to define KIV_OOXML_CHECK for the render check, and the checker header comment now points at tests/checker/ooxml-check. The glob test's two ASSERT_EQ(0, glob(...)) checks confirm that both folders actually resolve.